During a batch conversion, worker threads block on the main thread each time they report a row update or the end of an entry. If the main thread is busy, for example with a modal dialog or a long repaint, conversions stall. Workers should keep converting no matter what the UI is doing. The status text, the progress bar and the rows of running conversions should still refresh about once a second.

Today a worker calls mainCall, which uses queue_.call and waits until the main thread runs the routine. It does this for refreshEntryRow when an entry starts and for batchEnded when it finishes. While an encoder runs, the engine probably also pushes the row refresh through the same synchronous path every tickPeriodMs. So any stall on the main thread holds the workers up. I am replacing this with a fire-and-forget postToMain. For periodic progress I do not want workers pushing updates at all. Instead the front end pulls them: a QTimer in TFMain ticks at options_.tickPeriodMs and calls Engine::refreshRunning. That function snapshots the running_ list under listLock_, then updates the status text, the progress bar and those rows.

The timer starts in enterConversionDisplay and stops in leaveConversionDisplay. The slot checks engine_ and shuttingDown_. refreshRunning itself returns early when the engine is shutting down or is out of conversion mode. Each worker adds its entry to running_ when the entry starts and removes it before it posts batchEnded.

Because posts can outlive the workers, the Engine destructor has to serve the queue once after waitForWorkers. Other mainCall users still need a look.

Tests should pin down three things. All entries reach Done with no main-thread serving, and conversionMode stays true until the queue is served. The batch-progress test should drive refreshRunning itself, standing in for the timer.